Renaming a control class in the looks page accepts any non-empty name, including ones with spaces or punctuation. The Add Control dialog would refuse such names, and the generated code export cannot write them. A rename should only allow names the export can write.

At present RenameClass asks for a new name through AskForNewName. It then refuses only when the dialog is cancelled or the old name is empty, because an empty old name would move every descriptor that has no class. Anything else the user types goes straight to LSkinDescriptor::RenameClass. So a class can be renamed to something the Add Control dialog would never have created, and the code export then has to write a class name it cannot express.

I want the same rule the Add Control dialog uses, not a second check of my own. That is SkinUtils::IsDottedIdentifier, so I include its header and reject the rename when the new name fails it. The function returns false as it does for a cancel, and I'm assuming it reports the reason or the dialog already warns. That still needs a look so the rename does not fail silently. A test should pin that a rename to a name with a space or a leading digit leaves every descriptor unchanged, while a valid dotted name still moves them.